Several end-to-end test files launch the built application and find its main window, and each does it with its own copy of the same code. Each copy builds the process environment, kills the process on teardown, waits for a normal exit and reads the log. The copies have drifted apart. One finds the main window by a different rule than another, one reports failures in more detail, and a window search that times out can still hand back a half-found window. I want one shared way to run the app and find its window, so every test behaves the same and the fixes are made once.

In this test file, App wraps a QProcess. It sets QT_QPA_PLATFORM to xcb and fills in DBUS_SESSION_BUS_ADDRESS and LANGUAGE. It forwards the channels and kills the process in its destructor if it is still running. waitForEnd waits up to 120000 ms and returns -1 with a failure unless the exit was normal. Beside it sit a `tool` runner, a `field` parser for xwininfo output, `mainWindowOf` and `appLog`. `appLog` is a near copy of the inline one in the shared in-process header. The offscreen test's App repeats the same class body. The window-road test starts the program by hand with its own QProcess and has its own `mainWindowOf`.

That last copy is where the drift shows. It measures windows with `xdotool getwindowgeometry --shell` and keeps the largest. It has no test that the window lies on the screen, so one of Qt's off-screen helper windows could win there and not here. It also returns a QString, while this file returns a WId. Both versions share a quieter flaw: they ignore what `waitUntil` returns. On a timeout they hand back whatever was largest, even below 900 by 620, so `ASSERT_NE(window, 0u)` can pass on the wrong window.

I'll move the window search into the xserver support as `mainWindowOf(pid, milliseconds)` and keep this file's rule: visible windows of the pid, upper-left X at least 0, the largest area, done once that area reaches 900 × 620. It returns 0 when the wait fails, so the existing assertions catch a timeout. The runner and the parser move there too, as `output` and `infoField`. This file then brings them in with using-declarations, and the call sites read almost as before. The window-road test takes the WId and turns it into a string for its xdotool calls.

For the process, a shared base class with an options struct fits better than a function that returns a QProcess. The tests need the kill on teardown, `signal`, `running` and `waitForEnd` on one object, and designated initializers show which setting each test changes. This file passes busAddress and language and keeps xcb. The offscreen test passes the platform, the bus address and an optional helperDir. The window-road test passes only the language, which keeps it as it is today: it never set a bus address. The offscreen copy's waitForEnd reports the error string, state, status and code. The shared one should probably keep that detail, and I need to check that it does. `appLog` leaves both this file and the in-process header. Since that header now includes the new support header in place of AppPaths, `appLog` should probably live there, and this file gets it through that include.

Things to watch: `mainWindowOf` has to get a default timeout, since this file calls it with only the pid, and I still need to confirm that in the header. Every other caller of the in-process header's `appLog` must still compile. The window-road test's switch from a bare `waitForFinished` plus two exit checks to `waitForEnd` also stretches its wait to the shared limit instead of `kPatience`.

No new test is needed, because this reorganises the tests themselves. What has to hold is that every existing assertion still passes unchanged. That covers the 1060 by 660 size and the centring, the 900 by 620 minimum, the German menus with Ctrl+Q ending with status 0, and SIGTERM keeping the recorded audio. A window search that times out should now fail at `ASSERT_NE` and not go on with the wrong window.